A damaged scan file that names a new lamp in every record makes loading create one lamp per record. That fills memory and the lamp list, and each name is found by searching the whole list, so the load slows quadratically. Loads should hold a bounded number of lamps, find lamps quickly and tell the user what was left out.

Right now LampFor and MergeLamps both call FindLamp, which walks the list linearly. Every unknown name becomes a new TLamp with no cap. A file naming a fresh lamp in each of 20,000 records gives 20,000 lamps, and each lookup scans all the earlier ones. I'll put a limit in the header, kMaxLamps at 1000, well above what any station has. I'll also add a small name index over the list that keeps the first lamp per name, the same one FindLamp returns. Extending FindLamp won't do, because the readers and MergeLamps look up repeatedly while the list grows. Each read or merge builds one index and adds each new lamp to it.

When the cap is reached, LampFor returns null. The XL reader then skips the record. The UL reader still has to read the reversed data so the next record lines up. Each gets a single note per file. MergeLamps applies the same cap across files, but scans of lamps already listed still merge. The test should load an XL file with 20,000 distinct lamp names and then another file. It should check that the list holds exactly kMaxLamps lamps, L0 through L999, and that both note texts appear.